Two test fixtures each carry their own identical copy of the check that every expected row time is present in the 8-hour history file on disk. Both should use one shared check, so the failure message and the file-reading logic live in one place and cannot drift apart.

This fixture's RowsOnDisk(times) reads Calorix8h.log6 through places.program.Read. It turns the bytes into row times with test::RowTimes, builds a std::set, and fails with "row X lost; N rows on disk" for the first missing time. Another fixture has the same body, except that it reads through places.settings. I'm moving the logic into the shared test header as test::RowsOnDisk, which takes a directory path and the list of times. Each fixture then passes places.program.Path() or places.settings.Path().

Taking a path rather than the place object keeps the helper free of the fixture types. It opens the file itself with an ifstream and a pair of istreambuf_iterators. The row lists are small, so std::find is enough and the set can go, which lets me drop <set> from both fixtures and add <algorithm> and <iterator> to the header. The message text has to stay exactly the same. The count-only RowsOnDisk() overload stays as it is. Existing tests should pass unchanged, and a missing row should still be reported by its time.